Loading occurrence attributes on a large design is slow. Every line of an occurrence-attribute file has to find its entry among 731 buckets, and in a large file each bucket holds thousands of paths. Walking the design to follow "OAT" attributes and to find orphaned entries also revisits whole subtrees that the table never names. The wanted outcome is that loading, following nested OAT files and cleaning run close to linear in the size of the file and the design. Results, table order and what cleaning rewrites must not change.

The occurrence-attribute table lives in the session as 731 hashed buckets in rkSymStHash order. That order matters, because igoatnxt walks the table in it, bucket by bucket, so I keep the buckets. Finding an entry, though, means scanning a bucket that can hold thousands of paths. I add oatindex to IwSession: an unordered_map from path to three entry pointers, one each for component, pin and net. Each line then costs one hashed lookup. The keys are string_views, so they have to point at text the entries own and must be dropped whenever the table is cleared or an entry is freed. The reset path needs checking for that.

The walk in iwoat is the other cost. It descends the whole design looking for OAT components and testing orphans. I add oatnamed, which holds the paths of component entries that name a further file plus every prefix of them ending before a backslash. With it, the walk enters a group occurrence under none of those paths only for what the stored groups themselves name. Per-group facts are cached in oatbelow (IwOatBelow): whether the walk must enter, and the longest path suffix below the group. The cache exists because one group is instantiated many times. Its state field marks a group as being formed, which lets a cycle be detected and forces the walk to enter. Components with no name, symbol or group also force entry, since skipping them could change the result. oatcoms maps each group's components by instance name, which makes the orphan test one lookup per path part. oatgroup records where paths are resolved from while iwoat runs.

Tests should compare entries and results against the bucket scan, including nested OAT files, cycles and orphan cleaning.